Import errors now reach the user through the main window's own warning routine. The wanted outcome is that they appear through the application's shared dialog, the same way other warnings do, so import failures look and behave like every other warning.

Today ImportarFichero reports an ErrorImportacion in two places, and an ErrorFicheroEntrada in a third, by calling the window's MostrarAviso with e.Mensaje(). One of the ErrorImportacion catches sits inside the retry loop and sends the user back to the import dialog. The others end the import with return. The window tests now call MostrarDialogo(&w, TFormDialogo::Aviso, ...) where they used to call w.MostrarAviso. That tells me warnings go through a free function owned by the dialog unit, and MostrarAviso is probably leaving the window. So this file has to switch too, or it will stop building.

The change here is mechanical. I include app/DialogoUnit.h and replace each MostrarAviso call with MostrarDialogo(this, TFormDialogo::Aviso, message). Passing this keeps the window as the parent, so the dialog stays modal over it. The control flow stays exactly as it is: the loop still retries after an import error, and the outer catches still return. A test should check that a failing import shows the Aviso dialog with the exception's message and then comes back to the import dialog.